Blocks returned by the allocator are written to right away, yet each of their pages is only backed by memory when it is first touched. That costs one page fault per page, and on virtual machines these faults are costly. Fresh blocks, both normal and huge-page ones, should arrive with their pages already backed, so that the first fill does not stall on faults.

Right now Allocate maps a normal block with a plain private anonymous mmap, rounded up to PageSize(), so the kernel only provides each page when it is first touched. The huge path maps memory, aligns it to kHugePageSize and gives MADV_HUGEPAGE as advice. Callers fill blocks right after taking them, so every page costs one fault. I want the pages backed up front. For the normal path the simplest way is to add MAP_POPULATE to the mmap flags. Because that flag may not be defined on every platform, I'll put it behind a constant that becomes 0 when it is missing, so the call still builds and just behaves as before.

For the huge path, populating inside mmap would happen too early: the region isn't aligned yet, and the huge-page advice hasn't been given. So I'll call madvise with MADV_POPULATE_WRITE after MADV_HUGEPAGE, also guarded by #ifdef. Its return value stays ignored, as with the existing advice, because a failure only means the pages are faulted in lazily. A test should check that both paths still return usable, correctly aligned blocks when populating is available and when it isn't.